Sender settings can only be checked together with the "is there a callback" question, and the sender keeps its settings as loose fields that are copied into a separate config on every start. Callers want one settings value they can build, check on its own, and hand to a sender. The reported messages and their order must stay the same.

Today senderParameterErrors takes a SendConfig and a hasSink flag and mixes two concerns. It checks address text, ports, durations, interval and packet size, and it also appends "invalid callback". The packet-size branch even returns early so that the callback message can come last in both paths. TeskSender stores each field separately, and startSender copies them one by one into a SendConfig before calling runSender. That is duplication, and it means nobody can validate settings without a sink. I plan to put the rule checks in a validate method on a settings type, TeskSendSettings. senderParameterErrors then becomes that result plus the missing-sink message at the end, built from a shared prefix constant. That keeps the same messages in the same order, and the early return is no longer needed.

The header and every signature that takes SendConfig move to the new type. That covers runSender, startGenerator, runGenerator, trafgen and GeneratorLoop. The generator header has to include the new settings header. TeskSender holds a settings member. Its long constructor fills that member, and a new constructor takes settings directly. The receiver gets the same kind of constructor. I should still check the other callers of SendConfig. Tests should pin down a few things. An out-of-range packet size together with a missing sink still yields the size error followed by "invalid callback". validate alone never mentions the callback. A valid config with a sink yields no errors.